Several movie tests each build the same QVMovieWriterSettings by hand: size, 24 frames a second and quality 1000. Keeping these copies in step is tedious and invites drift. The tests should share one definition of the standard test movie settings, and each test should add only what is specific to it.

Right now Settings(codec) in this timecode test starts from a value-initialised QVMovieWriterSettings. It fills in kW and kH, rate 24/1, the codec and quality 1000, then layers the timecode fields on top. WriteLevels in the levels test repeats the same six assignments. The fix is a single inline helper in the shared test header that already holds the frame and wave builders. It takes codec, width and height, because the tests may not agree on kW and kH, and it returns the settings by value. The shared header then has to include media/movie_writer.h, and both test files have to include the shared header.

A base struct that tests copy from is another option, but it would fix the size for everyone. A function is simpler. Here the local stays non-const, since the timecode fields are still set afterwards. WriteLevels can make its copy const. What the tests check stays the same, so the existing assertions on the written files should keep passing.